Packets from IPC peers are parsed with no limit on nesting depth or text length, so one malformed or hostile message can make the process recurse deeply or allocate without bound. Peer text is also logged in full. Parsing should refuse over-deep or over-long packets with the usual JSON error, and logs should show only a bounded prefix of peer text.

Right now ParseWire cuts the bytes at the first NUL and hands them straight to nlohmann::json::parse, with no bound on depth or size. A project-wide bounded parser already exists and is used elsewhere with kMaxJsonDepth. I'll call ParseBoundedJson with kMaxJsonDepth and a new kMaxPacketBytes in the IPC header. Real packets are only a few hundred bytes, so 64 KiB leaves plenty of room. The refusal still surfaces as nlohmann::json::exception, so callers that already catch parse errors probably need no change. I'll update the header comment to say so. The byte limit applies to the text before the NUL.

For logging, I'll add ShortForLog. Text up to kLoggedPeerBytes is returned unchanged. Longer text is cut at that point, stepping back over UTF-8 continuation bytes so no sequence is split, and the result notes how many bytes were dropped. Which log sites should switch to it still needs a look. Tests should cover: a packet just over the depth limit and one over kMaxPacketBytes both throw; a NUL-terminated packet still parses; ShortForLog leaves text of exactly the limit alone; and a multibyte character straddling the cut is dropped whole.